The "is this text plain ASCII?" check is written out separately in several places. This file has a private isAscii, and the text-encoding code has its own hasNonAscii. The copies can drift apart. All of them should use one shared definition that sits with the rest of the GBK code-page knowledge. Behaviour should not change: ASCII text is still passed through as is, and anything else is still converted to GBK.

Right now this file keeps an anonymous-namespace isAscii. It uses std::all_of to test that every byte is below 0x80. gbkBytesOfStored uses it to return the UTF-8 bytes untouched when they are pure ASCII. StoredTexts::gbkBytes uses it to split m_joined directly on '\n' rather than converting first. The text-encoding code has the same test written the other way round as hasNonAscii. The platform gbk header is where lead and trail bytes are already defined, so I'll put one constexpr isAscii in platform::gbk, with a comment saying ASCII bytes read the same in GBK, UTF-8 and Latin-1. Then I'll delete the local copies.

Here the call sites only need to name platform::gbk::isAscii. The ternary in gbkBytes gets rewrapped to fit. The boundary must stay exactly "below 0x80 counts as ASCII", and an empty view must still count as ASCII. The encoding file has to negate the call, so that importedTextEncoding keeps asking for non-ASCII before it checks UTF-8 validity. A test should cover empty input, a lone 0x7F, a lone 0x80, and a multi-part StoredTexts holding both ASCII and Chinese text.